The build is not clean under stricter compiler warnings. Test code wraps gtest assertions in brace-less ifs, and there are leftover unused helpers and an implicit conversion. I want these warnings gone, with no change in behaviour, so that real warnings stand out and a warnings-as-errors build can pass.

In this publisher test, the Progress handler is a lambda with a bare if. When the stage is PublishStage::Writing and done is 0, it runs the edit_event.py script on the edited object and calls ASSERT_EQ on its exit code. gtest's ASSERT and EXPECT macros probably expand to their own if/else. Put under an unbraced if, that likely triggers the dangling-else warning that asks for explicit braces. The fix is to brace the body. I'd rather do that than silence the warning with a flag, because it keeps the check on for real mistakes and doesn't change what runs.

The same pattern shows up in the crescent, month-starts and profile tests, so I'll brace those too. Other warnings get the same treatment: I drop the unused quoted and tr helpers, and make the ternary in ChangedSettings yield unsigned on both branches. No test logic changes. This test should still edit the event exactly once, at the start of writing, and then check that the changed object is left as it is.